When a host calls exit() or unloads the plug-in's module while a processor instance is still alive, the program's shared objects are torn down while that processor's threads and posted calls still run. The start-up thread, the timer, the device's audio threads, the read-ahead thread and messages on the plug-in's message thread can all reach destroyed objects, and the process can crash on its way out. The program's end should first bring every live processor to a stop. After that, nothing of ours should run. If that cannot be guaranteed, the shared objects should be left in place rather than freed under a running thread.

Today a processor only ends through releaseResources and its destructor. Both take a MessageThreadSection, which holds a juce::MessageManagerLock, so they rely on a message loop that comes round to a safe point. The module's DestroyAtExit destroys the program objects unconditionally. If a host exits with a processor still alive, nothing stops that processor's start-up thread, its Timer, the retry and start-up posts, the device's threads or the local source's read-ahead. They keep running into freed objects. Calling releaseResources from the exit handler is not enough. Its MessageManagerLock can wait forever on a message thread that is being torn down, or on a host loop that never reaches a safe point.

My plan is for the processor layer to register a step with the program end, SetProgramEndStep(&EndProcessorsWithProgram), and for build()'s DestroyAtExit to destroy only when EndProgramThreads reports that everything stopped. The processors need a module-level registry to do this: a mutex and a vector of live processors that the constructor adds to and the destructor removes from. The step holds liveLock for its whole run. A destructor racing on a host thread therefore waits for the end to finish with that processor instead of freeing it underneath.

Ending needs ownership of the message loop, and I see three cases. If there is no MessageManager, or we already are the message thread, or we hold its lock, we own it. If a plug-in instance is alive, StopPluginMessageThread stops the framework's plug-in message thread and joins it. After that, anything posted never runs, so the objects may go. I only ask for that thread when an instance that isPlugInBuild exists, because asking with none would start it. Otherwise the host runs the loop. There I use juce::MessageManager::Lock::tryEnter, with a helper thread that calls abort() after kEndWaitMs (5000 ms) if we have not got in. If we get in, the processors end but the loop runs again afterwards, so finished() is false and the objects stay. If we don't, I print a line to stderr and end nothing.

endWithProgram sets ended under getCallbackLock and returns early if it was already set. processBlock runs under that lock, so every block after it is silent. It then marks prepared false and detaching, drops servicesWanted, and stops the timer. It cancels both posts and stops the start-up thread. It cancels startUpPost again, because the thread may have posted before it stopped. It then stops the services, deletes the stream chain and the local source, clears the MIDI out, and closes the device. After the end, every host entry point has to check ended: prepareToPlay, startUp, timerCallback, releaseResources and createEditor do nothing. The destructor only clears streamBroken and returns, since the program's objects may already be gone and a MessageThreadSection could hang.

Services leases need matching work. ServicesLease::endAll stops the services if any lease is still held, zeroes the count and bumps a generation. A lease from an earlier generation then does nothing in its destructor, and a new lease starts the services afresh. If a module stays mapped after unload and build() runs again, ClearProgramEnd resets the end state.

Tests should cover these cases. Exiting with a live plug-in processor destroys the objects without a crash. processBlock after the end clears audio and MIDI. A destructor after the end does not touch program objects or wait on the message thread. A host loop that never yields leaves the objects in place and prints the message. A second endWithProgram changes nothing. Leases taken after endAll count from zero.